The test helpers are scattered across namespaces: the built-in image accessors live under `testimages`, the process watcher under `KaProcess`, and the CRC reference under `katest`. The shared test support should sit under one namespace so that tests read consistently and there is one place to look for helpers.

Right now the firmware test builds `madeUp` by comparing `testimages::XilinxFile()` and `testimages::McoreFile()` with the made-up files it reads from disk. Other tests already call `katest::ReferenceCrc16` next to `testimages::...`. The simulator tests use `KaProcess::Occurrences` and `KaProcess::WatchedProcess`. Having three prefixes for one body of support code is awkward. The fix I want is to bring the helpers together under `katest`. I would rather not add aliases, because that keeps both names alive and does nothing about the drift.

So every call site has to move, including this check and the CRC, downloader, read-image, image-layout and simulator tests. The headers that declare these helpers probably need the same rename, and I still need to look at them. Behavior must not change. The existing assertions, such as `KaBuiltInImagesAreFirmware` being 0 only for the made-up images, already pin that down once everything compiles.